Pressing a tab button grabs the mouse explicitly on left press and gives it back on release. This duplicates capture handling that the press already provides, and it leaves the button's capture handling out of step with other controls. The button should rely on the normal press-and-release capture. Pressed feedback and click firing should keep working, including when the pointer leaves the button mid-drag.

Today TWkTabButton::MouseDown, on a left press, sets mouseDown_ and pressed_, invalidates, and then calls SetMouseCapture(true). MouseUp calls SetMouseCapture(false) before deciding whether to fire from pressed_. As I understand it, a press already holds the mouse for the control until the release, so these explicit calls are redundant. They can also fight with the framework's own capture bookkeeping; for example, they may release capture early or twice. I'll drop both calls and leave a comment in MouseDown saying the press itself keeps the mouse until release. That way nobody re-adds the calls. The mouseDown_/pressed_ logic in MouseMove and MouseUp stays as it is.

Implicit capture probably applies only to a form that is actually shown, so the tab test fixture needs to show the form in SetUp. The tests should pin down these cases: a press then release inside the button fires; a press, a drag out, and a release outside does not fire; a drag back in restores the pressed state. MouseMove must still see events after the pointer leaves the button.